The command line's errors should read in one style. Each should be "wqkscope SUB: what is wrong", and each usage error should end with a pointer to that subcommand's help. Today that is not guaranteed. Users also want:

- a hint for a mistyped subcommand;
- `--version` to work after a subcommand;
- `k`/`M` multipliers in rates and frequencies;
- a clear refusal when `--range` does not fit the probe, or `bode` gets bad `--from`/`--to` values;
- an output file that cannot be written to be named with the system's reason, before any capture or sweep runs, with nothing else written;
- `log` to list the files it wrote;
- no subcommand to create the port file;
- `capture --picture` to draw every captured channel and honour `--units`.

The `ExitStatuses` test drives `cli::run` through a table of name, arguments, expected status and an expected fragment. That fragment is matched on stdout on success and on stderr otherwise. Its messages are bare, like "--size must be 2K, …: 3K". Nothing checks that an error names the program and subcommand, or that a usage error tells the user where to look. I want the table to pin one style for every failing row. Stderr must begin with "wqkscope SUB: " exactly when the status is non-zero, where SUB is present only when the first argument really is a subcommand. It must end with "Try 'wqkscope SUB --help'." exactly when the status is 2. That means the hardware errors (status 3) and the trigger timeout (status 4) get the prefix too, but not the help pointer. A successful row must leave stderr empty. To know SUB, the test asks the CLI itself whether the first argument is a subcommand, so the CLI needs to expose that decision.

Some rows should spell out the whole message with its trailing newline rather than a fragment. That pins the prefix and the line end together. The "rate of another model" row moves from 30M to 3M. 3M is a real rate on the 30 MHz model, so it is the case a user actually hits, while 30M is just nonsense. For unknown names I want two rows. "mesure" should get a "did you mean "measure"?" suggestion, while "xyz" gets none, and both are reported under plain "wqkscope: ". The bode range row expects both the `--from` and the `--to` complaint on one run. So validation has to collect every error before stopping, not bail out at the first one.

The multiplier rows check more than acceptance. "--rate=200k" with a 1k sine has to print "Frequency     1.000 kHz". "--from=1k --to=0.01M" has to start at "1.00000 kHz". Those outputs show the values were read correctly. The version row expects exactly "wqkscope " plus `plat::version` and a newline. The probe rows cover both directions: 120 V needs the x10 probe, and 1.2 V needs x1.

Unwritable files get their own test. It uses a read-only folder, a missing folder, and a folder made read-only partway through a bode sweep. The last one uses a virtual clock callback at 1500 ms. Permission checks mean nothing when the tests run as root, so the test needs `NoDacOverride`. Every row exits with status 1 and the exact message, ending in the system's reason. The folder must hold nothing but WQKport.cfg afterwards, so a capture with a bad picture path must not leave its WAV behind either. Elapsed virtual time over 1000 ms tells whether the sweep ran. Only the late case may run it, and that case must still print the "Frequency    Gain" table. So writability has to be probed up front for every output. The late case has to remain a real write error after the points are out.

The `log` test starts a harness with no port file and passes `--port=sim`. It expects stdout to be exactly the five .sr names, sorted as the directory lists them, and no WQKport.cfg created afterwards. Reading the port file has to stop implying writing it.

The picture test counts `<path ` elements in the SVG: one per trace. It expects two for `--channels=ab` and one for `a`, even though the display starts with A alone. It also looks for an ">uS</text>" label only when `--units` is given. Capture therefore has to switch on the channels it captured before drawing, and apply the units option to the picture.